Three editor windows (the texture profiler, the cleaner and the dependency result window) each carry their own loop that turns selected table rows into a list of unique asset GUIDs. The copies have drifted: each uses a different check for an unusable role value. Selection handling should behave the same everywhere and live in one place.

In this file, Window::selectedGuids walks the indexes, reads TexturesModel::GUID_ROLE, skips invalid QVariants, skips empty GUIDs and drops repeats with a QSet while keeping first-seen order in the Vector. CleanerWindow::guidsOfIndexes does the same but also requires canConvert to UGUID. ResultWindow::guidsOfIndexes tests isNull instead of isValid. These are small differences, but they mean a null-but-valid or unconvertible variant is handled differently per window, and any fix has to be made three times.

I'll move the loop into a shared helper, ModelGuids::distinct, in core/base/model_guids.h. It takes the index list and the role, so the cleaner's caller-supplied role still works. Each window method then forwards to it, and the QSet include can go from this file and the result window. The helper should probably apply the strictest check, invalid or unconvertible, so the cleaner's behaviour is kept. A test should check that order is preserved, that duplicates and empty GUIDs are dropped, and that rows with no data or data of another type are skipped.